The app benchmark's report only times the two paths from the outside: pad press to preset request, and status reply to the sixth feedback note. It cannot say how much of that time is the program's own work and how much is JACK and the library. It also stops the whole run when the pads receive garbled feedback notes on a JACK server that is missing periods. The report should show the program's own share of each path, with p50, p99 and max. Garbled feedback rounds should be counted and reported, and the run should carry on.

At present printTable has a latency table for the externally timed paths, a startup line, idle CPU figures, and one line of losses that counts starts, floor echoes, presses, feedbacks and resent flood messages. I am adding a second small table with the heading "The program's own time (us)". It has one row for "pad press -> preset request handed over" and one for "status reply -> 6th feedback note handed over". Each row prints count, p50, p99 and max from two new LatencyStats members, m_ownPressUs and m_ownFeedbackUs. These are whole microseconds, so I use %9.0f. The external table works in the same units.

The numbers come from the program's own timing, which is switched on by TARNAPP_TIMING. measureLatency picks them out of stderr.log by status byte: 0x90 with one send for the press, and 0xF0 with six sends for the feedback. I read the program's own figures rather than subtracting the floor echo, because the floor is a different client and its jitter would hide the program's small share. Garbled feedback also needs a counter in m_lost, and the loss line has to print it. A garbled round is resynchronised and skipped, like a lost feedback. A test should check that the own-time rows report a count of zero cleanly when nothing is collected. It should also check that the garbled count appears in the loss line.